Saving a month's head counts deletes every ludzie_last row for that month and inserts them all again, even though most saves repeat the same figures. Only the rows that actually differ should be written. Unchanged rows should stay untouched, and the save should still be all-or-nothing.

Today both SaveCounts and LastDane::SaveMonth clear the month's rows, either with a DELETE by miesiac or by deleting the grid's row ids. They then insertRows everything, so every row gets rewritten. To write only what differs, a row replacer has to compare the stored rows with the new QVariantLists. For that it must know how a value would land in SQLite: its storage class and, for text, the exact string. The Statement's .cpp already decides this in the anonymous storedText helper used by bindAll. It has fixed date, datetime and time formats and sends every other value that is not null, a number or a byte array through toString. I'd rather expose that than duplicate the rules in the replacer and risk drift.

So I'm adding static boundType, which returns an SQLITE_* class, and boundText, which returns the text only when boundType is SQLITE_TEXT. bindAll keeps calling boundText. Nulls, integers, floats and byte arrays still produce nothing, as before. Both callers reorder columns to put id_osoba and miesiac first, and they pass 2, probably as the key-column count. Tests should pin boundType for each metatype group and the fixed date formats in boundText.